Exporting history has several problems. It can overwrite an earlier CSV or workbook with the same name, which happens when two exports land in the same second or when the hour repeats at the end of daylight saving. A locked database is reported as "no data". A read that fails halfway produces a shorter CSV that looks complete, and a failed write leaves a cut-short file behind. Nothing shows progress, a long export cannot be stopped, and the no-spreadsheet warning names Excel and does not say where the CSV went. Each of these outcomes should be reported honestly, and earlier files must never be lost.

Right now ExportHistory takes the SampleStore, the SheetAutomation and a MessageSink, and reads through the store's own connection. The CSV is opened with O_CREAT | O_TRUNC, so any file already at that path is emptied. When no spreadsheet application can be started, the function itself pushes a warning box, "Couldn't start Excel and get Application object.", into the sink. Everything runs on the caller's thread, so the dialog blocks. There is no cancel and no progress. Any failure from the query is indistinguishable from an empty or short result.

I want the export to take a database path and open its own read-only connection. That leaves the store's connection to the live update, and it lets the export run off the UI thread. A lock then shows up as SQLITE_BUSY. I turn that into a Busy outcome, with a configurable busy timeout and the text "The sample database is busy. Try again in a moment.", and I create no file, so a failed attempt cannot pass for an empty export. If a row step fails after some rows, the result is ReadError and the message says "failed after N rows" along with SQLite's own text. The partial CSV is deleted. The sink goes away from this layer. The result instead carries a notice string and the csvPath actually used, and the dialog decides how to show them. The no-office notice now names LibreOffice Calc and gives the absolute path of the kept CSV.

For naming, I could check for the file and then truncate, but that leaves a race. Instead I open with O_EXCL and walk numbered names: name.csv, then name-2.csv and so on, keeping the extension, up to a fixed cap. I also skip a number whose sibling .xls already exists, because the workbook shares the stem. A NumberedExportPath helper makes this testable on its own, including a path with no extension.

Cancel and progress come through an options struct: a cancel flag and a progress callback that reports the stages Counting, Rows (with expectedRows) and Workbook. Cancelling during the rows discards the file. Cancelling before a query should stop inside SQLite, with nothing counted or written. SheetAutomation::Run also gets the cancel flag, so a cancel while the office works returns Cancelled. The complete CSV stays in that case, and the notice names it. Every Run override has to change, including the recording fakes in both test files. The dialog takes a path in place of the store and gets a progress dialog. Its tests wait for the export to finish with the event loop running.

The existing tests need care. The /dev/full write case no longer works, because O_EXCL on an existing device gives EEXIST and the export just moves on to a numbered name. To get a real write failure I lower RLIMIT_FSIZE to one byte, ignore SIGXFSZ, and insert enough rows that the write trips EFBIG. Then I check that no cut-short CSV remains. The directory-named-dir.csv case fails the same way, so I use a name longer than the file system allows to make the create itself fail. The test of a closed store becomes a test of a missing database file.

New tests should cover these cases. A pre-existing CSV and a -2.xls are left intact, and the export lands at -3, then -4. A database held by BEGIN EXCLUSIVE in DELETE journal mode reports Busy and leaves no file, and succeeds after COMMIT. A view whose row 3001 raises an integer overflow gives ReadError with 3000 rows and no CSV. The progress test checks the stage order and that row counts rise, plus cancel mid-rows and cancel before the query. I also pin the whole three-row CSV byte for byte.